The reports module's file-local helpers, such as `common` and `issueKey`, can clash with same-named helpers in other server module sources when several source files are compiled together as one translation unit, as in a unity or jumbo build. That build should compile cleanly while keeping the helpers private to this file and leaving behaviour unchanged.

Right now the helpers live directly in an anonymous namespace inside fennaro::appserver. That namespace also holds a using-declaration for remote::ServerMethodError. When sources are merged into one translation unit, every file's anonymous namespace becomes the same namespace. Another module that defines its own `common`, `issueKey` or a similar helper with a matching signature would then cause a redefinition or an ambiguous call. I probably need to check which sibling module files do this.

Renaming every helper with a prefix would touch many call sites. Pulling the file out of the unity build would give up the build speedup. Instead I'll nest a named namespace inside the anonymous one. That keeps internal linkage and gives these helpers a distinct scope. Each public entry point then opens it with a using-directive: ReportKeys::check, ReportKeys::knownPrintLink and registerReportsModule. The lambdas passed to `common` sit inside registerReportsModule's body, so they pick up that directive too. Sibling modules probably need the same treatment, or the clash remains from their side. A unity build of all modules is the real check. Existing report-key and print-link tests should pass unchanged.